Deleting users can lock everyone out of user management. Removing the last administrator leaves nobody able to manage users. Removing the last user leaves a file with no users in it, so the program stops offering the first-start login. The user file is also written with default permissions, even though its scramble only hides passwords from a casual glance. The error messages appear in German only. Owner-only access, guarded deletion, and messages in the chosen language are wanted.

Today CheckLogin only asks whether the user file exists. A file emptied by deleting its last user therefore counts as a real user file, and the first-start path is probably never offered again. DeleteUser returns nothing and removes whatever it is told to, including the only administrator. AddUser opens the file with WriteOnly | Append and default permissions. Its refusals are fixed German strings. I want one place that decides whether there is a user file at all: it is missing, or it parses to no users. CheckLogin and probably the first-start logic should both use it. A file that cannot be read has to count as present, because it may well hold users, and treating it as absent would reopen the first-start login. A pure check over the parsed entries decides whether a deletion would take away the last administrator. DeleteUser then becomes a bool, so its callers can tell a refusal or a write failure apart from success, and those callers need a look.

Every write sets the permissions to owner read and write. That also closes up older files the next time they are written. The write-failure message goes into one helper, and the texts of AddUser pass through global::InLanguage. Tests should cover these cases: no file, an empty file, a file of bare CR LF lines, and a line that scrambles to no record all read as "no user file" and give the first-start message, and adding a user makes the file count again. Each refusal should show its text in both languages. The file mode after a write should be checked with stat, and refusing to delete the last administrator should be tested too.